Choosing the show for Tasks / "Define Running Order" currently pops its own dialogs from inside the running-order rules. When no show is open it asks for the show number. When the show has no show dates row it raises the "That Show hasn't been defined - check the number" warning. Because of this, the rules can only be tested by scripting dialog answers and reading back the recorded calls. The rules should only report which show was chosen, whether a number needs to be asked for, and what refusal to show. The main form should do all the talking, so the logic can be tested without any dialogs.

Right now chooseRunOrderShow takes the open show number, or 0 when none is open. If a show is open and positionOnShow finds its row, it returns that number. If the row is gone, it calls dialogs().messageDialog with kShowNotDefinedMessage and returns 0. With no show open it calls messageDialogWithText ("Which Show", '?', "Enter the Show Number:", "&OK &Cancel"). Anything other than 'O' returns 0. Otherwise it parses the text with wholeNumberFromText and checks that the number is above zero and has a row. Asking, answering and deciding all happen in one function, so the tests have to queue answers on a scripted dialog and inspect its call log.

One option is to pass a callback in for the question. I would rather split the work into two steps that only return data. runOrderShow(dmod, currentShow) gives back a small result holding the show (0 means no window), an askNumber flag when currentShow is 0 or less, and an optional refusal Message. runOrderShowTyped(dmod, typed) validates the typed text and returns the same result. The question and the refusal become Message constants, kWhichShowQuestion and kShowNotDefined, replacing the bare string constant. This keeps the header free of Dialogs. That matches the direction other rule code already takes, such as breedExit reporting `unknown` and juniorExit reporting `needsNameWindow`.

The caller in TMainForm::DefineClassorRunningOrder1Click now owns the flow. It asks kWhichShowQuestion when askNumber is set and returns on any button except 'O'. Otherwise it passes the answer to runOrderShowTyped. It shows any refusal through showMessage, and opens TRunOrderForm2 only when show is non-zero. Cancel stays silent, as before. Text that is not a number parses to a value that fails the `number > 0` test, so it is refused just like an unknown show. An open show whose row is gone is refused with kind '!'.

The tests should check several things. An open show with a row (38) is returned with no refusal. The 0 case sets askNumber and leaves show at 0. kWhichShowQuestion has exactly the caption, kind, text and buttons used before. Typing "38" gives 38, and typing "12" gives show 0 with the "hasn't been defined" text. Typing "x" gives exactly kShowNotDefined. Show 39 with no show dates row is refused with kind '!'.